The timeline parser is tied to this one show. It owns a fixed set of track names, music style names and cue names, and it caps scene numbers at 9. The soundtrack synthesizer depends on that list and picks styles and cues by bare indices such as case 3 or case 1. That keeps the sync library from being reused for another show. It also means the word lists and the synth's numbers can drift apart without anyone noticing. The wanted outcome is a sync library that parses with whatever words a show supplies. The soundtrack tool should use the show's own named style and cue words, not magic numbers.

The synthesizer currently reads the timeline's global word tables. styleChords is sized by MusicStyleCount and indexed in the order of musicStyleNames. musicStyleIndex and cueIndex turn section and cue names into integers. playSection switches on the literals 0 to 8, and playCue switches on 0 to 2. Nothing ties the 3 in the breakout case to "breakout" apart from the order of an array in the sync code. That array is going away, because the parser will take the show's vocabulary as a parameter and will stop defining musicStyleNames, cueNames, musicStyleIndex and cueIndex.

The show side will own its words: the list of style names, the list of cue names and the enum constants that name their positions. The synth should include that show header and use the show's word list to size styleChords. Each case should be written against a named constant, such as StyleBreakout or CueSmash, rather than a number. The breakout call also reads styleChords[3] directly, and that should become styleChords[StyleBreakout] so the same link holds there. To look a name up I use the generic vocabularyIndex from the sync code. I pass it showMusicStyles or showCueNames along with their counts, and wrap the style lookup in a small static styleIndex because chordAt and arrangeSong both need it. I could instead reach the words through timeline->vocabulary. But the synth's chord table and switch are written for this show's styles specifically, so using the show's lists directly keeps the indices and the table in step. A timeline parsed against some other vocabulary has no meaning to this synth anyway.

Edge cases still behave as before. chordAt still treats a negative style as 0, so a style the synth doesn't recognise falls back to the intro chords. playSection still sends any unmatched index, including -1, to playOutro, which also covers the outro style. playCue still turns any other cue, "hit" included, into a chord stab. The new vocabularyIndex returns -1 when given null words or a null name, which only makes the lookup more forgiving.

Other code has to change as well. Wherever the synth loads the timeline, it now has to pass a vocabulary to loadTimeline, and it should pass the show's vocabulary. I still need to check the call site and confirm which object that is. The track tool and the show's own calls to timelineTrackIndex now also take the timeline, and the scene drawing code is moving to a frame struct. Those are outside this file.

One risk is a mismatch between the show's enum and its word array. If the enum puts StyleBreakout at a position that doesn't hold "breakout" in the array, the music silently plays the wrong style. The same problem would arise if ShowMusicStyleCount no longer matched the number of chord strings. The chord table's comments list the styles in order, so I should compare them against the show's list.

A test should check that every style name in the show's vocabulary maps through styleIndex to the constant with the same name. It should check the same for cues: "shot", "smash" and "boom" map to CueShot, CueSmash and CueBoom, and "hit" falls through to the default. It should also confirm that an unknown name gives -1. An end-to-end check would parse a small timeline with the show vocabulary and render it with arrangeSong to make sure the output is the same as before.